When a page download finishes, the browser hands the saved file to whatever the desktop associates with it, whatever kind of file it is. Programs, scripts and other non-document files should not be launched just because a page delivered them. Only documents should open by themselves. For anything else, the user should get a clear notice that the file was saved but not opened, and where it is, so the file does not just vanish.

Right now `BrowserWidget::openDownload` calls `QDesktopServices::openUrl` on every finished download, whatever its type. If that fails, it logs and tries `Platform::showInFileManager`. Only when both fail does it show the "Download Saved" notice saying no application opens the file. Nothing in this path looks at the file's kind. Any file the desktop knows how to handle gets handled, and for an executable or script that can mean running it.

I want the decision about what may be opened taken out of the widget and put in a small `DownloadOpener` unit. `open(path)` returns an `Outcome`: `Opened`, `ShownInFolder`, `NotOpened`, or `NotADocument`. The widget then only maps outcomes to user feedback. The opening and file-manager calls probably move into the opener too, so the `QDesktopServices` and `utils/platform.h` includes go from this file. Keeping the classification in a plain function rather than inside the widget means it can be tested without a window or a desktop. I switch exhaustively over the enum so a future outcome draws a compiler warning. Both notice bodies share one "It was saved as …" line built with native separators.

For `Opened` and `ShownInFolder` the widget stays silent. `NotOpened` keeps the existing "No application on this workstation opens" text. `NotADocument` gets its own notice saying the file was saved but not opened, because only documents open by themselves. Tests should pin the opener's classification: document types are opened, other types return `NotADocument` and are never passed to the desktop handler. They should also check that each outcome produces the matching notice, or none.